The permit import has two tidy-ups waiting. It works out the name of the system account it runs as with its own lookup, next to the hold-file code, instead of the shared foundation helper. Messages about a read-only or unopenable import-hold file should name the account from that one shared source. Also, the step "cut the imported applications out of the file if this run has the folder alone, otherwise leave the file whole and say why" is written out twice in the import loop. It should live in one place, with no change in behaviour.

Today ImportPermitFileList reaches the same decision in two places. When a file stops part-way, and again when a failed file is still in the folder (stillHere), the code calls hold.takeAlone(). If the answer is FolderAlone::Alone, it runs takeOutImported on the stored row numbers and then calls hold.share(), so that no other run waits on the folder while a message box is open. Otherwise it falls back to the leaveWhole lambda. That lambda builds the leftWhole text and sets noHoldTold when a text came back while the hold state is FolderHold::None. The two copies are nearly identical, and only the first one explains why share() is called. If someone changes one copy and forgets the other, the two paths will quietly drift apart.

I will fold the whole decision into a single lambda, cutOrLeaveWhole, in place of leaveWhole. It takes the path, the read records, the taken list and othersToo. It asks hold.takeAlone() itself, cuts and shares when the run is alone, and otherwise goes down the existing leave-whole branch with its noHoldTold update. The stopped-file site then becomes one call. The failed-file site becomes a conditional: when stillHere it calls cutOrLeaveWhole, and otherwise it uses an empty TakenOut, as it does now. I keep the takeAlone() call inside the lambda rather than at the call sites. Asking for the hold is part of the decision, and leaving it outside would bring back the duplication.

A few edge cases need care. noHoldTold must still change only on the leave-whole path. The cut path never sets it, and the combined version has to keep it that way. When stillHere is false, the hold must not be touched at all, so there is no takeAlone() and no share(). The conditional keeps that behaviour. share() must still follow every successful takeOutImported, even if the cut itself reports a problem in its text, because the box opens either way.

The second strand is the account name. The hold-file code defines SystemAccountName with getpwuid_r on geteuid(), falling back to the uid as a number, and the leftWhole message for a read-only hold, plus openProblem and makeProblem, all use it. I will switch those to GetUserNameText from foundation/system/system_account.h, then drop SystemAccountName, its declaration and the pwd.h include. I still need to check that GetUserNameText gives the effective account, and something sensible when the account has no name. Otherwise the Swedish and English messages would change what they report.

While I am in the hold code, takeFile's three-valued Take enum can probably become a plain bool, "whether the file is now held". From the lines I am touching, only Take::Failed turns into false. Before narrowing the type I need to check every caller and every return, to confirm nothing still needs to tell Busy apart from Failed. The small addFolderColumn change, building the ALTER statement where it is executed, is separate cleanup with no effect on import behaviour. I will also sort the includes in this file.

Tests should pin down both sites. When a file stops with applications already stored and the run is alone, those rows are cut out and the hold is shared again. When another run holds the folder, the file stays whole and the text gives the other-run reason. A failed file that is gone from the folder gets no cut and no hold call. With a read-only hold file, the message names the running account. A run without a hold reports that only once.